The updater sources and their tests are not laid out the way the project's code formatter would lay them out. Long string concatenations, permission masks and temp-path expressions are wrapped by hand. Trailing comments in the result struct are padded unevenly. Running the formatter over these files therefore produces a noisy diff, and real changes get mixed in with whitespace churn. I want the updater source, its header and its tests to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The updater file builds its temp path, its default permission mask and two error messages ("フォルダを作成できません" and "size unmatch") with hand-chosen line breaks that differ from the formatter's column handling. One case needs care: the ELF magic check in copySynced compares against the adjacent literals "\x7f" "ELF". The formatter puts each piece of that concatenation on its own line inside the memcmp call. That looks odd, but I will let it stand. The literals have to stay separate, because if they are merged the hex escape would swallow the following E, which is itself a hex digit, and the magic bytes would be wrong. The test that writes an ELF header to a file uses the same two-literal form and gets the same treatment.

I could tune the formatter options or add suppression comments so the ELF literal stays on one line. I would rather accept the stock output, so that running the formatter stays a no-op from now on. The other changes are whitespace only. The throw expressions rewrap at a different operator, the perms mask breaks after group_read, and the temp path moves to a continuation line. Japanese text in the messages is probably measured differently from ASCII, so I won't reason about exact widths and will simply take what the tool gives.

The same pass covers the header, where the comments on installed, mainProgram and message in UpdaterResult get single-space alignment. It also covers the test file, where the long EXPECT_EQ message checks and the initializer lists in the range-for loops are rewrapped. None of these changes alter a token, so no new test is needed. The existing updater and InstallFileAtomically tests must still pass unchanged, including the check that an ELF-headed file is installed with owner_exec set. A second formatter run should report nothing.